Decoding character references in page text costs too much on pages that use them heavily. A result page may carry a reference in every title, and each one currently means building temporary strings for its GBK bytes and searching a slice of the named-reference table with string comparisons. Reading such pages should get cheaper per reference, and the in-place reading of shown text should be able to lean on it. What a reference decodes to must stay exactly the same, including the cases where GBK lacks a character and the reference is left as written.

Today a decoded reference goes through `gbk_of`, which returns a `std::optional<std::string>` for every character. A reference that stands for two characters makes two of those and then concatenates them into a third, and `append_character_reference` finally copies the result into `out`. On top of that, `find_named` narrows the table with `FirstLetterRanges` and then runs `std::lower_bound` over the names that share the first letter. For common letters that range still holds dozens of names, each probed with a full string comparison. Per reference this is small, but a page with a reference in every title pays it over and over.

I want the conversion to write straight into the caller's string. So `gbk_of` becomes `append_gbk(char32_t, std::string&)`, which returns whether it appended anything. ASCII appends one byte. The table path appends the high byte only when the entry is 0x100 or above, then the low byte. The fallback through `u16_to_gbk`, used when the tables are not usable, appends the converted view. None of this changes which bytes come out, and zero, anything above 0xFFFF, an empty result or "?" still count as missing.

The pair overload needs care. If the first character converts but the second does not, the whole reference has to fail and leave `out` untouched, because the caller then writes the "&" as it was. I record `out.size()` before the first append and resize back to it on failure. The no-break space in text still becomes a single space and skips all of this. Now that `append_character_reference` appends directly, `ShownText` can keep decoding into its reusable `decoded_` buffer without per-call strings. The in-place rewrite in the shown-text reader depends on decoded bytes never being longer than the reference text. Since the bytes produced stay the same, that still holds.

For lookup, the named table is fixed, so I build an open-addressed index once as a function-local static. It has 8192 `uint16_t` slots, each holding the entry index plus one, with zero meaning empty. It hashes with FNV-1a and probes linearly. A `static_assert` keeps the size above twice the table length, so probe runs stay short and the table can never fill, which guarantees that a miss ends at an empty slot. Indices fit easily in 16 bits. A perfect hash or a generated switch would be faster still, but both need a build step. This index is a few dozen lines and typically costs one hash and one comparison. It also stops relying on the table being sorted, and it no longer reads `name.front()`, so an empty name simply misses.

The hash uses `std::uint32_t` arithmetic and then widens it, so the slot depends on the low bits only and is the same on every platform. The index holds a reference to `html_references::named_references`, which has static storage, so that reference stays valid.

Tests should pin down the following. Every name in the table resolves to its own entry, which checks insertion and collision handling across the whole table. Unknown names and names that differ only in their last letter miss. A two-character reference whose second character GBK lacks returns 0 and leaves `out` exactly as it was. Single-byte and double-byte results come out in the right byte order. The no-break space becomes a space in text but not in attributes.